Saving a project and exporting a plain report each write their file with their own handling. A cut-short write must never leave a target half-written or lose its previous content. A replaced file should keep its permissions, and stray temporary files should not pile up beside it. Both paths should behave the same way.

Today, when `format <= 1`, `ExportReport` writes the package through a `QSaveFile`, and `WriteProject` does the same with its zip archive. Each has its own open/write/commit check and error text. I want one shared `WriteFileAtomically` that gives these guarantees explicitly, so neither caller depends on what `QSaveFile` does or does not promise. It writes to a hidden `.name.saving-XXXXXX` file in the same folder, flushes it, and calls `fsync`. It copies the old file's mode bits, or uses `0666` masked by the umask for a new file, then renames over the target. The temporary file stays in the same folder so the rename does not cross file systems. The `.saving-` prefix lets later successful writes find and remove leftovers from earlier failed ones.

The export now raises the shared error built from `LoadStr(3012)` instead of its own `LoadStr(3033)`. That message text still needs a look to see whether it suits reports. The `QSaveFile` includes go away in both files. Tests should check four things:
- a new file gets the umask-derived mode;
- a replaced file keeps its mode;
- leftovers are cleared after a success;
- the target keeps its old bytes when the write fails.